The benchmark that drives a real game screen still reaches directly into the game model's fields. It reads `player`, `score` and `targetCell`, and it moves the target by editing board codes by hand. The model is being closed off behind accessors, so this code no longer builds. Bring it onto the model's public read accessors and a supported way to set up test positions, with the benchmark behaving as before.

Today `MoveTarget` compares `game.Model.targetCell` with the destination and does nothing when they match. Otherwise it clears the old cell back to `kEmpty` if it still holds `kTarget`, writes `kTarget` at the new cell and stores `targetCell`. The main loop reads `player.sections[1]`, `player.direction` and `score` straight off the model. All of this depends on public data members. The other tests and benches now go through `Player()`, `Score()`, `Board()` and a `Scenario` helper for any writes, so this file has to follow.

I could rewrite the target bookkeeping against `Board()`, but that would copy engine invariants into a benchmark. So I keep the guard on `TargetCell() != to` and hand the move itself to `Scenario(...).Target(to)`. I should check that `Target` clears the previous target cell only when it still holds the target code, because the old code carefully skipped a cell the worm had already eaten into. Reads switch to `Player()` and `Score()`. The eat detection, which compares the score before and after `tick`, should keep working the same way. I include `engine/Scenario.h`. The timings and the eaten count are what the bench reports, so the thing to confirm is that targets still land on the head's next step and get eaten.